The golden screen tests for the catalog, check-up, hangar, mission log, inventory, city settings and menus do not use the game's own text. Each fixture installs a made-up string table ("Current\nFunds", "Scout 500" and so on), and each text region is pinned to a hand-written 32-bit checksum. As a result the goldens do not show what a player actually sees, and any change to a string or to how text is drawn breaks the test with a checksum nobody can read. I want these tests to render the real strings and to compare text regions against the stored golden images loosely.

Right now every golden fixture carries a ScopedStringTable member that overrides string IDs with placeholder English text: 430 to 494 and 580 to 587 in the catalog test, 107, 125 to 128 and 401 to 532 in the hangar test, 331 to 340 for city settings, and 55 to 292 for the menus. Each region passed to MatchesWindowGolden is a triple of name, rect and a checksum such as 0x63198E18. The menu test's ExpectScreen takes a parallel vector of checksums. It asserts the two sizes match, calls MatchesGoldenImage with the text rects left out, and then runs MatchesTextChecksum on each FrameRegion separately.

That setup tests our placeholders rather than the game. The invented strings probably differ in wording and length from the shipped ones, so layout problems with real text, such as overflow, wrapping or clipping, never appear. The checksums also make the tests brittle and hard to review. They are exact values, they can't be checked by eye, and swapping in real strings would invalidate every one of them anyway.

The most obvious fix would be to keep the checksum parameter and simply recompute all the values after dropping the string tables. I'd rather not. That keeps the same fragility, because any later change to a string resource or to glyph rendering means regenerating opaque numbers again. Instead I'll drop the ScopedStringTable members and the StringTableFixture.h includes, so the text comes from the data set the DataSetScreenFixture and ShopFixture bases provide. I still need to confirm that those bases really do load the string resources. Regions become just a name and a rect. Their text is then compared against the golden image with some tolerance, not by an exact hash.

In the menu test, ExpectScreen loses its checksum argument. It will build a list of TextRegion values named "text0", "text1" and so on from the rects, and hand the whole frame to MatchesGoldenImageWithText. The region struct that MatchesWindowGolden accepts has to allow an entry without a checksum. Whatever still calls MatchesTextChecksum or expects three-field regions needs a look.

The mission log test needs extra care. With placeholder text, its lines were short phrases like "Fire at the harbour: put out". To be realistic, it should feed lines in the form missions write when they end, for example "FIRE 1:  Ended  Bonus award  150 Points  900 Dollars" and "FIRE 3:  Canceled." Those lines are longer, so the "lines" region has to widen its right edge from 570 to 592, or real text would spill outside the compared area. The other rects should stay the same unless real strings turn out to overflow them too. If they do, the rects should be adjusted rather than the strings shortened. All the golden images will have to be regenerated against the real text.

The tests should still pin down the layout of every named region and fail when the rendered text genuinely differs, such as a wrong string ID or a missing resource. They should not fail on pixel-level noise in glyphs. They should also keep the existing state assertions, such as mScrollOffset being 338 and Total() being 800, so the pictures stay tied to a known state.